The command-line runner's help text, its usage line and its argument parsing each keep their own copy of the same facts. The option limits (the length maximum of 256, the run maximum, the default length) and the exit-status numbers are typed out by hand in the help, separately from the code that enforces them, so they can drift apart without anyone noticing. I want the help, the usage line and the parser to draw from one description of the options, and the exit-status list to come straight from the statuses the runner returns. Users should see the same usage line as today.

Today `Parse` walks the argument list by hand. It splits `--name=value`, takes the next argument as the value otherwise, recognises `-h`/`--help`, rejects anything else that starts with a dash apart from a lone `-`, and treats everything after `--` as positional. The length limit appears as a bare 256 inside that loop. `HelpText` then writes the options, their ranges and defaults, and the exit statuses 0 and 2 through 6 out again as literal text, and `kUsageLine` is a third literal. Nothing ties these together. Changing `kMaxRuns` or the length cap would leave the help stale, and so would adding a status.

My plan is to describe each option once, as a `QCommandLineOption` built from the constants, with the length cap pulled out as `kMaxLength`. `QCommandLineParser` does the tokenising. It already handles both value forms, the `--` separator, missing values and unknown options, so I can drop the hand-written loop. I considered keeping the loop and only generating the help text from the constants. That would still leave option names spelled out in two places. I also considered `QCommandLineParser::helpText()`, but it adds its own layout and probably takes the program name from the application object. I want the usage line to stay exactly "usage: tessorin-cli [--length N] [--runs K] [--output FILE] PICTURE", so I build it myself from the options that have a value name, and I lay out the option column myself. I use `parse()` rather than `process()` so that errors come back as a message and `kUsage` instead of ending the process. Because the parser treats the first argument as the program name, I put one in front of the list.

The exit statuses go into a small table that pairs each `Status` with a meaning, and the help prints the number from the enum itself. While I'm at it, the usage-error line says that a message and the usage line go to stderr, which matches what `Run` does.

Some edge cases change behaviour and I want to be deliberate about them. Help now returns before the numbers are checked, so `--help --length 0` shows the help. Before, the bad length failed wherever it came. Error wording for unknown options and missing values now comes from `errorText()` instead of the strings I wrote. The number messages stay in my wording through `ReadNumber`, which uses the option's first name. `--output=` with an empty value still gets its own message. The help listing now shows `-h, --help` together, padded to the widest entry.

Tests that compare stderr text for unknown options or missing values need a look, since that wording moves to Qt. `Run` should build its usage line the same way as the help, so both stay in step.

A test should pin down that the usage line is unchanged. It should check that `--length` accepts 1 and 256 and rejects 0, 257 and non-numbers with `kUsage`, that the runs bounds behave the same way, and that `--length=8` and `--length 8` both work. It should cover `--` followed by a dash-leading picture name, and zero or two pictures. Finally, every enum status should appear in the help with its number.